The record types of the data module, such as the invoice header, roster line, document row, document filter, enterprise, action, operation group and own-enterprise info, are nested inside the TDM class. Any code that wants to build or pass one of these plain values has to include the whole data module header and write TDM:: in front of the type. The invoice writer and the tests are full of this. These records should be ordinary standalone types that can be used by their plain names, so that code handling invoice data does not depend on the data module class just to name its records.

Right now the TDM class declares a set of plain structs inside its body. OwnEnterpriseInfo, Action, OperationGroup, DocumentFilter and InvoiceHeader are defined inline. Enterprise is forward-declared there and defined further down, next to FindEnterpriseByUnp. In this file, PreparedDocument holds a TDM::InvoiceHeader, a vector of TDM::RosterLine and a TDM::DocumentRow. readDocument and writeInvoice spell those qualified names out wherever they take a reference or build a line. The structs carry no behaviour tied to TDM. They are records of what goes into Invoices, the roster, Documents and the filters. Nesting them ties every user to the class for no gain.

I plan to move the definitions out of TDM into their own headers, namely Enterprises.h, InvoiceRecords.h and StatusValues.h. The TDM header will include those so its method signatures still read the same: OwnEnterpriseValues, SubdivisionList, ActionList, OperationGroupAt, the InsertInvoice/InsertRoster/InsertDocument family. I could keep the nested names as using-aliases inside TDM so that old spellings still compile. I would rather change the callers outright so there is one name per type and no drift. I will still need to check which header each remaining struct ends up in.

In this file the change is mechanical. I drop the TDM:: qualifier on InvoiceHeader, RosterLine and DocumentRow in PreparedDocument, readDocument and writeInvoice. The field names and logic stay the same, so the key handling, the duplicate-invoice check through FindInvoiceOfDocument and the roster insertion loop behave exactly as before. I need to confirm that the new types live in whatever namespace this file already sees, or that the anonymous namespace here picks them up through the includes. Any name clash with a local type called Enterprise or Action elsewhere in the project still needs a look.

The other users change the same way. The invoice-store tests build headers, lines and documents with the plain names. The preparation tests build DocumentFilter and invoice records that way too. There is no new behaviour to test. The existing suites compiling and passing is the check: store rounding, writer error prefixes, document matching with nulls, and rows found after a reread. A build that no longer spells TDM:: on these records also shows that nothing still depends on the nesting.